The main window's client origin and its start-up size are known only inside the window's implementation: the origin sits as a literal in a file-local helper, and the size is worked out inline while applying the geometry. Other code, such as tests, cannot ask what they are without repeating the numbers. Both values should be available from the main window itself without creating one, so that the magic numbers live in one place.

Today mainWindowOptions() hard-codes clientOrigin as QPoint(1, 1), with a comment saying it lies inside the single-line border. applyStartUpGeometry() reads definition().size, centres on that full size, and fixes the window at the template height less 22. Anything outside the window that needs either value has to restate 1,1 or 22. I am publishing them as a static constexpr kClientOrigin and a static startUpSize() in the header. startUpSize() can't use definition(), because it has no instance. It takes mainWindowDef().size instead. I'm assuming that is the same template definition() returns for the main window, and I should confirm it.

Centring still uses the full template size and the fixed size still drops 22 from the height, so behaviour does not change. The border comment moves to the header next to the constant. A test should check that a shown main window's size equals MainWindow::startUpSize(). It could also check that a control sits at its definition position offset by kClientOrigin.